In an update form (insert or change), pressing Enter in a field currently presses the default OK button. The form then completes and stores the record before the user has finished filling it in. Users coming from the old terminal forms expect something else. Enter should move to the next field and store nothing. Ctrl+Enter, like OK, should complete the form. The Qt form test needs to follow this behaviour.

The Qt form test presses Return in the date field and expects the default button, OK, to complete the form and write the full row. The window manager will now mark windows opened with an OK control for an insert or change request so that Enter moves on. That makes the old expectation wrong. The test should show that Enter moves focus and stores nothing, and that Ctrl+Enter completes. I am not adding a separate test for Tab-like movement, because the window driver's key documentation already covers it.

In the test, I first give dat focus and pump until it has it, so the key lands where I think it does. After Return, I wait until dat has lost focus and some widget holds it. I then pump briefly so that any late completion would show up. The window must still be visible. There must still be exactly one row, and it must start with "1||", meaning only the number taken at the start. Finally I send Ctrl+Return to whichever widget now has focus. This checks that the shortcut works from the field Enter moved to, and the existing checks for a completed response and the full row stay as they are.